The test double for the desktop platform still pretends to provide everything in one class: message boxes, modal dialogs, window printing and help, next to files, printers, program folder and ending the program. The logic's platform interface is being narrowed to QtCore-only services, with window-bound services moving to a separate interface. Right now the fake cannot follow that split. Logic tests should get a fake that has only the QtCore services. Window tests should still be able to script message box answers, drive modal windows and record help and printing, all in the new typed terms.

FakePlatform currently overrides messageBox, printWindowImage, showHelp and showModal besides the file, folder, printer, date and endProgram services. Its nested Box struct records the text, an integer flags value and the title. Its messageBox returns Ok when the low three bits of the flags equal OkOnly. Otherwise it uses answerAtRandom if that is set, and failing that pops the answers deque. When the deque is empty it raises an EXPECT_FALSE and falls back to No. All of that rests on the int MessageBoxFlags and MessageBoxAnswer enums. Platform no longer declares those enums or the four window methods, so the overrides would not compile and would override nothing.

The cause is the split of Platform. What needs a QWidget or QDialog now lives in a WindowPlatform, and message boxes take a platform::Message with typed buttons and icon and return a platform::Answer. The fake has to drop the window overrides and their state: onModal, onPrintWindow, windowPrintError and help. That state moves to the window-test platform, which can inherit from FakePlatform and implement WindowPlatform itself.

The scripted answering is worth keeping as one piece rather than copying it into the window-test class. I'll lift it into a small standalone struct, ScriptedBoxes, holding the answers deque, the answerAtRandom function and the recorded boxes, with an answer(Message) method. The window platform's messageBox(QWidget&, Message) then just forwards to answer. The logic itself no longer shows boxes through Platform, so FakePlatform itself does not need ScriptedBoxes. Keeping ScriptedBoxes separate also lets a window test mix it in without dragging the rest of the fake along.

Behaviour to preserve: an Ok-only box is recorded and answered Ok without touching the script. An unexpected question still fails the test with its text, and the answer falls back to No. answerAtRandom, when set, answers every Yes/No box before the deque is consulted. The check changes from a bit mask on flags to a comparison with Buttons::Ok, so any Yes/No box goes to the script whatever its icon. The old Box::operator== and PrintTo go away. gtest needs a free PrintTo for platform::Message so that failing comparisons of boxes stay readable. I'll print buttons and icon as ints, then title and text. Whether Message has equality for EXPECT_EQ on boxes still needs a look in MessageBox.h. This header must include MessageBox.h.

Tests that read fake.boxes or fake.answers through FakePlatform must move to the window test platform. Tests that set onModal, help or windowPrintError on the fake will need the same move. The window-test helper becomes a class that derives from FakePlatform, WindowPlatform and ScriptedBoxes. A test should pin down these cases: an Ok box answered Ok and recorded, Yes/No boxes consuming scripted answers in order, and an empty script failing and yielding No.